In the customer editor, whether a customer is on the server is inferred from whether a channel was handed in. New customers get a null channel, which is swapped in after the first save. Opening the editor on a new customer should still keep the opener's connection. Picture actions should be offered only once the customer has actually been saved, so the two facts stop being conflated.

Today `channel` in TCustomerForm does two jobs. It is the connection, and its being null also marks a new customer. insertCustomerWithEditor explicitly nulls it, then sets it to ctx.channel after the insert, just before attaching a pending card picture. The picture handlers are inconsistent about what they check. editButtonClick and deleteButtonClick test only `channel`. recognizeButtonClick tests `customerOid != 0 && channel`. So any new way of opening the form with a live channel but no oid would let edit and delete fire requests for a customer that does not exist yet.

I'll keep `channel` as simply the opener's connection and add one predicate, customerSaved(), true when customerOid is nonzero and channel is set. Every picture handler will use it. The insert path then stops nulling `channel` and reassigning it, and relies on customerOid changing from 0 to reply.status. The comments on both members need updating. A test should check that a new customer queues the card picture as pending and that it gets attached once the insert returns an oid.